The test support code cannot yet simulate a full disk. We need a way, within a test, to make every file write fail once it passes a given size. This lets us check how the printer and the other code react when a write runs out of space. Today those failure paths go untested.

The test support header already has scoped helpers like ScopedEnv, which set something for a test and put it back afterwards. I want the same shape for a full disk: a non-copyable object that lowers RLIMIT_FSIZE to a given number of bytes and restores it in its destructor. I prefer this to a real tiny filesystem, such as a loop mount or a tmpfs, because those need privileges. By default the kernel sends SIGXFSZ when a write crosses the limit, and that kills the test. So the helper also ignores SIGXFSZ, which makes the write fail with EFBIG, and it remembers the old handler to put back.

The constructor throws if setrlimit fails. I only change the soft limit, so the hard limit is untouched and raising the soft limit back afterwards is allowed. One thing to keep in mind: the limit is per process, and child processes started while it is active inherit it. The tests should check that a write past the limit returns an error rather than killing the process, and that normal writes work again once the object is gone.